Writing a large regular disk file is slower than it should be. Each named file that writes relies on the C library's default stream buffer, which is small (4 KB for a disk file). A program that writes lines of a kilobyte or more therefore reaches the platform in far more system calls than it needs. Files that write to regular disk files should get a substantially larger buffer. Terminals, pipes and read-only files should keep their current behaviour. Shared files, Reset and Close must work exactly as before. If memory is short, nothing should fail; the file simply keeps the default buffering.

Today a stream gets no buffering decision from us at open time, so the C library picks one. On close, Close_Stream skips system files and null streams. It also leaves the stream open when the file is shared and Stream_Shared finds another open file on the same stream; otherwise it calls c_stdio::Close. A stream buffer handed to setvbuf must outlive the stream and may only be installed before the first read, write or seek. So the file control block has to own that memory, and the close path has to know who frees it.

I will keep the pointer in the AFCB and install it just after the stream is created: in Open_File when no shared stream is reused, and in Reset_File only when it reopens. The rewind path keeps the stream and its buffer as they are. The buffer is only for a writing regular file. An In_File or non-regular stream keeps the C library's choice, which preserves a terminal's line buffering and a pipe's size. If malloc or setvbuf refuses, I drop our buffer and carry on. I use the C heap rather than the run-time's allocator because the C library takes its own buffers from there too.

Sharing is the awkward case. Only the file that first opened the stream holds a buffer. If that file closes while another still uses the stream, freeing the buffer would leave the stream writing into freed memory. So I will turn Stream_Shared into something that returns the sharer and hand the pointer over to it with a swap; the sharer's own pointer is null. On a real close I must close the stream first, so it flushes out of the buffer, and only then free it. Reset raises Use_Error for shared files, so a reopen never meets a sharer. When a Reset switches to In_File, the old stream that used the buffer is already gone, and the buffer can be released.

Tests should check the following. A large file written in long lines comes out byte-identical. Closing the first of two sharing files and then writing and closing through the second works cleanly. Reset from Out_File to In_File and back reads correctly. A read-only file and a terminal are unaffected.